The invite claim and the relay event post both build the same NIP-98-signed JSON POST by hand: they sign the body, set the authorization and content-type headers, and send that same body. The two copies can drift apart. There should be one shared way to build this request.

Right now `claim_invite_with` and `post_signed_event` each serialise a JSON body and build a URL. Each calls `nip98_authorization` with "POST", the URL and that body, then fills an `HttpRequest` field by field. Both add the authorization header first and the content type second, and both set the body to the text that was hashed. Both carry the comment "One text, both hashed into the authorisation and sent." That invariant is enforced only by convention at each call site. I'll add a function next to `nip98_authorization` that takes the keys by reference and the URL and body by value. It signs exactly that body and returns the finished `HttpRequest` or the signing error. That makes the returned request carry exactly the bytes that were signed.

The header therefore needs the HTTP client's request type. Extra headers stay with the caller: `post_signed_event` appends `x-auth-tag` to the returned request when `auth_tag_text` is set, then moves the request into `send`. Building the request before the optional client is created is fine, since signing does not touch the client. A test should check the method, the URL, the header order and values, that the body is identical, and that a signing failure is passed through unchanged.